The every-field round trip checks only what a field shows after its page is reloaded, and what a later leave stores. For fields whose value a reload changes, such as the Makino location Delta boxes, which come back as "0", nothing checks what the first leave of the page actually stored. A regression there would pass unnoticed. The test should confirm that the first leave stores the typed value, with the right type and format, before the page is loaded again.

Today the round-trip step in EveryFieldTest clicks a sibling node to leave the edited page, then reselects the node and compares the fields against what each row says it shows. A row can override that with `shown`, and `stored` gives what a leave stores. For the Delta rows the layout fills Start and End with the placement, so a reload shows "0". The later leave then stores that. The value stored on the very first leave, which is the typed Delta, is never checked. Each row needs a separate expectation for it. The table gains an optional `storedFirst`, filled for the four Delta rows: "119.2500", "120.5000" and "121.7500" are four-place, and C keeps the text "122.125".

I check it in a helper called right after ClickNode(sibling). At that point the page has been left but not reloaded, so the item in gItems under NodeKey(level) still holds the first value. I look the attribute up in Params and compare by type. Number rows must hold a number that equals the parsed string under Vb::CDbl. Text rows must hold text equal to the string under Vb::CStr, so a number held where text is wanted fails. Rows without `storedFirst` are skipped. The failure message names the node, the attribute and the row, prints Null for a null value, and gives what was expected. Comparing numbers after parsing avoids trouble with formatting. The Vb header has to be included.